The crash-safety test reads its seed from VANTOREL_CRASH_SEED or draws a random one, but that logic is private to this one test file. Other randomized crash tests need the same reproducible-seed behaviour. It should live in one shared place so every test honours the variable identically.

Right now crashSeed() sits in this test's anonymous helpers next to refusedFids(). It returns the value of VANTOREL_CRASH_SEED parsed with strtoull in base 10 when the variable is set and non-empty, and otherwise falls back to std::random_device. The file header promises that the seed is printed and that setting the variable repeats a sequence. That contract is only as good as every test implementing it the same way. Copying the function into each new crash test would let the copies drift. One might treat an empty string differently, or parse in another base. So I am moving it into a small shared header, crash_seed.h, and including that here.

The shared version should keep today's behaviour exactly. An unset or empty variable means a random seed, and text is parsed as decimal. Note that strtoull on junk yields 0 rather than failing, which the function passes straight through. Other files that want this seeding need to include the header, and I still need to check the build picks it up. A test worth adding checks that setting the variable to a known number returns that number, and that an empty value takes the random path.